On a desktop, the Start launcher still prints its usage text, its state label and its errors to standard error, so a user who starts it from a desktop sees nothing. These should appear as windows there. Console runs, and runs without a display, should keep today's text output.

Right now main builds the parameters, runs the matching action or calls ShowUsage, and on an exception writes "[Start] 1 " plus the message to std::cerr itself. That write bypasses the front-end helpers, so the error can never become a message box. The header promises ShowLabel and ShowNote as windows when there is a window and as stderr text otherwise, but ShowUsage only as stderr text. I want main to create a start::Frontend object before the try block, so it covers the whole run including the catch. The catch then calls a new ShowError with "1 " plus the message. ShowError should give a "Start" critical box, or "[Start] text" on the console, so the console text stays the same. The file comment should also mention the windows.

Support also has to change. It should use the library's ShowSupport when UsesWindows() holds and otherwise fall back to SupportWithoutDisplay. Loading Qt makes Start slower, so the convert timing test needs more headroom. The converter should mark "started" at once, so that the not-started checks don't depend on timing. A test should check that BELVORA_UI=qt without DISPLAY or WAYLAND_DISPLAY still returns status 2 with the usage text on stderr. For support in that case it should return status 1 with the "braucht eine grafische Oberfläche" message.